The benchmark suite runs every addon over a single synthetic track at its default settings, always at 48 kHz. Phase Align is now registered and runs a lag search. The cost of that search grows with the largest delay it is allowed to search and with the sample rate, so the default-settings run does not show its worst case. I want the benchmarks to also time Phase Align at its widest delay setting on 96 kHz material. A slowdown in that configuration would then be caught. The existing benchmarks should keep measuring what they measure today.

Right now `Track()` builds its buffer once, through a static initialised by a lambda. The lambda calls `MusicLikeBursts` at `kRate` for `kTrackSeconds`, then writes zeros over a `kSilenceSeconds` stretch starting at `kSilenceStartSeconds`. The sample offsets use `2 * FramesIn(...)`, so they assume interleaved stereo. `BM_Addon` copies that track inside a paused region, creates the processor, and times only `process`. The rate is hard-wired into the lambda, so I have no way to get the same track shape at 96 kHz.

I will lift the lambda body into a free function, `MakeTrack(int rate)`, with the rate passed through to `MusicLikeBursts` and both `FramesIn` calls. `Track()` keeps its cached static and just calls `MakeTrack(kRate)`, so the 48 kHz benchmarks see exactly the same buffer as before. The silence gap is worked out in seconds, so at 96 kHz it still falls at 120 s and lasts 30 s. I considered adding a rate parameter to `BM_Addon`, but every registered addon would then have to pick one. A dedicated function is simpler.

The new benchmark builds its track once, outside the timing loop. It does not need the static cache, because it is registered only once. Each iteration, inside the paused region, it copies the track, creates "phase_align" and sets "max_delay_ms" to 2.0. It then resumes timing around `process`, with `context.sampleRate` set to 96000. The comment says 2 ms at 96 kHz gives 385 lags. That is 192 samples each side plus zero, so it holds only if the lag range is symmetric and inclusive. I still need to check that against how `PhaseAlign` rounds its delay. I also need to confirm that 2 ms really is the parameter's upper bound, because if the parameter is clamped lower the benchmark is not measuring the widest search.

Registration follows the existing pattern: milliseconds and three iterations. I place it after the per-addon loop and before `BM_BareLookaheadLimiter`. This is a benchmark, so there is nothing to assert. What matters is that it runs without error, which means "phase_align" resolves through the registry and accepts "max_delay_ms".